The emulated physical drive has no support for setting a GPT disk's layout through the extended layout control. That means tools that create or change partitions on a GPT disk cannot work against the machine's disk images. Writing the extended layout should change the image's partition table, and it should refuse records that are malformed or do not fit.

Today the layout header declares an encoder for the extended record and a decoder only for the old MBR record. The physical drive handles the MBR set control through DecodeLayout and WriteMbrLayout, but it has no path for IOCTL_DISK_SET_DRIVE_LAYOUT_EX. I am adding DecodeLayoutEx next to DecodeLayout. It takes the record, the geometry and the disk's current GptLayout. It starts from a copy of current and rebuilds only the disk id and the entries. A GPT entry array has fixed slots, so an entry whose partition id already exists keeps its slot. New entries go into the first free slots, which keeps partition numbering stable for anything that refers to it. Entries with a zero type are skipped.

The decoder must return 87 in these cases: the count exceeds what the size holds, there are more entries than free slots, an offset or length is not sector-aligned, an entry falls outside firstUsable or lastUsable, or sorted extents overlap. A record that is not GPT gives ERROR_INVALID_FUNCTION. The drive handler also needs GENERIC_WRITE access and a disk that is GPT. Tests should cover slot preservation, filling of free slots, and each rejection case.